The benchmark source, like several other files in the engine and its tests, does not match the project's formatting style. Its includes are out of alphabetical order, a long RunConfig initializer is crammed onto two lines, and switch cases are stacked several to a line. The file should be brought in line with the formatter so that later diffs stay clean and reviewers are not distracted by layout noise.

This is a formatting-only pass, and behaviour must not change. In this benchmark file the include block puts "base/signals.h" after the engine/sensor headers and the engine/session headers before them. Sorted, base comes first, then sensor, then session, with the test-support header left last. The RunConfig returned by run_config has its five members packed onto two lines. The formatter wants one member per line, aligned under the opening brace, once the call no longer fits. In storm_text, the switch lists cases 0 through 5 and 6 through 8 on single lines. I am splitting each label onto its own line and keeping the statement on the last label of each group. The default case stays as it is.

The risk is accidentally changing semantics while moving case labels. The fallthrough groups must stay exactly 0–5 for unlink, 6–8 for create, and default for rename. Reordering includes could in principle expose a missing include somewhere. Here the headers are independent enough that this is probably fine, but the build will tell. The other files in the same pass get the same treatment: comment alignment, wrapped declarations, and lambda layout. No test needs writing. The existing benchmark and test suites should simply build and pass unchanged, and rerunning the formatter should produce no further edits.